The POP3 session misreports several things to the user. When deleting, a message's row disappears as soon as its DELE is sent, even though the server has not accepted it yet. If the connection drops during a download, the "downloaded N of M" box can give the wrong N: a message already kept can be left out, and a message that was already on screen is not counted. A failing message log can raise one notice per message. Rows, counts and notices should reflect what actually happened, and the log notice should appear only once per connection.

Right now `DeleteRows` removes each row and bumps a local count once `Send` has succeeded and events have run. `Handle` treats a DELE reply as "nothing to do". So the list can drop rows the server never took. I want the row to go only when the server answers. That means `Handle` gets a `Command::Dele` case that calls a new `OnDele(sent)`, and that handler removes `sent.number`. `DeleteRows` now only sends. It keeps a count of replies still awaited and a flag saying deletion is running. When the loop ends and nothing is left to await, it reports the result. If a send fails, the pending deletions are forgotten, so no later box tells of deletions the server never took. `Connect` and `Close` must forget them too. Whether `DropConnection` should also clear them still needs a look.

The lost-download box prints `intDownloadIndex`, which is not the number of messages actually kept. In `OnRetr`, `DoEvents` runs before the message is attached to its row. A loss reported during those events therefore misses that message. A row already marked downloaded skips the attach and is never counted either. I will move the attach ahead of `DoEvents` and count every message of the current queue that its row now holds, including rows already downloaded. The count only goes up when `sent.queue == m_queue`, so a late reply from an earlier queue cannot inflate it. `RemoteDownloadSelected` resets it with each new queue, and `DownloadLost` prints it.

The over-limit path in `Handle` aborts the socket, clears the framer and clears `m_sent` by hand. `DropConnection` exists for exactly this: it ends the socket and forgets every reply still due. Using it keeps one definition of "drop". For the log notice, each `CMessage` in `OnTop` and `OnRetr` should share a per-connection flag that `Connect` renews. Then one connection shows one notice, however many messages the log refuses, and a new connection can warn again.

Tests should check four things. A row survives until its +OK arrives. A lost connection during a download reports the count of messages actually stored, including one stored just before events ran. Many log refusals within one connection give a single notice. An over-limit single-line reply leaves no pending replies behind. The benchmark's inline view can move to a shared bare view so the tests can reuse it.